Only one local task's interpreter can run at a time. While one session runs a long line, such as a ⎕DL, every other session stays stuck until it finishes, and so do the class editor, debugger and workspace views on those other sessions. Each task should run independently: one task's work must not hold up another task or calls on another task's workspace. A task that is waiting for its turn at its own workspace must also still end promptly when it is asked to quit. So must a task waiting for ⎕WI events.

Today HoldWorkspace takes class_access::class_access_mutex() and keeps it while the interpreter runs. It gives the lock up only while the task waits for an input line. WithClassAccess spins on that same mutex, running the task's GUI steps between tries. The class routines also take it around each call. Since there is one mutex for the whole program, any running interpreter shuts out every other task and every class-routine call on any workspace. The two jobs of that lock are different. One keeps a workspace at rest while it is inspected, and that belongs to a single task. The other keeps class-routine calls from overlapping, and that is global.

I mean to split them. Each LocalTask gets its own workspace lock, workspaceLock_. HoldWorkspace, ReleaseWorkspace and WithClassAccess use that lock instead of the global mutex. class_access_mutex() stays as the class routines' own lock, used only to serialise their calls, and its comments need rewording. I make the new lock a recursive_timed_mutex. It stays recursive like the old mutex because nested holders probably still exist. It is timed so that HoldWorkspace can wait in slices with try_lock_for and check quitRequested between them. If a quit arrives while a WithClassAccess caller holds the lock, the task calls EndAPLTask without ever getting it. A plain blocking lock would leave RequestQuit unable to reach a task stuck there. A condition variable would need more machinery for the same effect.

Lock order now matters. A caller's `work` may take class_access_mutex. A running task, holding its workspace lock, may also call class routines and so wait for that mutex. So a caller must never hold class_access_mutex while it waits in WithClassAccess for a task's lock, or the two wait on each other. I put that rule in the comment on WithClassAccess. Any caller that does this today still needs a look.

With tasks truly concurrent, some state that was shared by accident now breaks. The start-up load flag, set_startup_load_pending, is set inside Prologue on the GUI thread. With several tasks it should be this task thread's flag, since the load runs on that thread. I move it into ReadInputLine around the Prologue step. The flag is cleared before the step if a load was sent. It is set again when the step hands back the ")SLOAD pack" line. This probably means the flag becomes per-thread, and that needs checking where it is defined. I also add a QuitPending override that returns quitRequested. That way a task waiting for ⎕WI events can notice a quit, and the RequestQuit comment can say so.

Edge cases: WithClassAccess called on the task thread still runs `work` at once. Called inside the task's own GUI step it still refuses, because stepThread_ matches. If the task ends while a caller spins, closedDown_ still makes the call return false, both in the loop and after the lock is taken.

Tests should pin down two things. First, two tasks run side by side: task A runs "⎕DL 3 ⋄ 'A'", and meanwhile task B runs 'B' and can be probed through WithClassAccess, well before A's output appears. Second, a quit reaches a task waiting for its lock. Inside a WithClassAccess call I give the task a line, then call RequestQuit. The task should end without running the line.